Every host that carries on after a run (the page's play again, the capture and soak tools, the benchmarks, the tests) tears the intro down by hand with its own partial list of frees. They disagree, and some leak. One complete shutdown is wanted. It should be safe to repeat or to call after a partial set-up.

Today each caller repeats its own teardown. The capture tool stops the player and frees the sound, music, text, pictures and frame. The player test and loop recorder skip the text and pictures. The driver test frees only sound, music and frame. The page's ForgetLastRun frees only music and frame, and BenchStage's destructor only text, pictures and frame. None of them frees the display or the keyboard. So a run can leak, and the leaks differ from host to host. I'll put one shutdown next to TORVELINInit. It stops the player, frees the sound, music, text, pictures, frame, keyboard and display, and guards the sound, music, frame, keyboard and display frees with a null check so that a repeat or a partial set-up is harmless.

Every host then switches to it and drops its audio includes, bar the page's sdlsnd one. I still need to check that TORVELINFreeText and TORVELINFreePictures cope with being called twice. BenchStage never starts the player, so TORVELINPlayerStop probably needs to be harmless there. A test should run some frames and shut down mid-scene. It should then check that the display, keyboard, frame, logo, strip, fonts, message, scroller, stars, sound and music are all null, and shut down a second time.